When Zelvora is already running and a later start passes an empty argument among its file names, the running window drops the whole request. The valid names do not open and nothing says why, although the same arguments at a first start open the good files and report the empty one as a file that cannot be opened. A later start whose current folder was deleted has a related problem: its relative names reach the running window unresolved and are also dropped. Empty names should be handed over and reported there as at a first start. A request that cannot be handed over should only bring the running window forward, and the later start should say so and exit with a failure status.

Today a later start turns each file argument into an absolute path with `zv::AbsolutePath` and writes the request to the running instance. `DecodeStartRequest` splits the NUL-separated names and gives up on the whole request when any name does not start with '/'. An empty argument stays empty after `AbsolutePath`, fails that check, and so the running program refuses everything, the good names included. The decode table in the tests pins this down by listing "activate\n/a\0\0" as rejected because of an empty name. At a first start the empty name goes down the normal open path and is reported with "\nを開くことができませんでした。", so the two paths disagree.

The fix in the decoder is narrow. An empty name is allowed through and kept in its place, and any other name that is not absolute is still refused. A relative name would be resolved against the first instance's folder, which is wrong. An empty one opens nothing and gets the same message as any unopenable file, which is what the first-start path already does. I keep refusing relative names, including the case of an empty name followed by a relative one, so no later name slips through.

The second gap is on the sender. `Claim` already falls back to an empty request, which only brings the running window forward, when the encoded bytes exceed `kMaxRequestBytes`. That is the "fourth" case in the existing test, where `Delivered()` is false. But a request the receiver will refuse is still sent whole. This happens when the later start's current folder has been removed, because `AbsolutePath` then probably leaves the name relative. The later start believes it handed the names over while the first silently drops them. Rather than teaching `Claim` a second set of rules, I run the bytes through `DecodeStartRequest` itself, so sender and receiver cannot drift apart. Anything the receiver would refuse goes down the same "bring forward only" path as an oversized request. The comment in `InitInstance` needs a word about empty arguments. The exit status and the "起動中の Zelvora に要求を渡せませんでした。" message presumably already follow from `Delivered()`, but I want to confirm that.

Edge cases to cover: an empty name at the start, middle and end of the list, with and without the editor line. An empty name before a relative one must still reject. A request holding only an empty name is also possible. In the running instance an empty name must not stop the other names from opening, and a pending request count must settle back to zero.

For tests, the decode table gains the accepted empty-name forms with their exact positions and a rejected "\0relative.jpg" case, and loses the old rejection entry. The single-instance test gets a fifth start carrying "b.pmd" relative, which must not be delivered and must reach the first as an empty request. A startup test checks the message at the first start, after a later start with `--editor`, and after a later start that names a document plus an empty name, with the document still opening.

Finally I want an end-to-end check of the real binary's exit status. It runs with a private `XDG_RUNTIME_DIR` against an instance claiming the default name. One run goes through /bin/sh, which cds into a folder, removes it and execs the program, and must exit 1 with the message while the minimised window comes forward and opens nothing. Another run passes an empty argument and must exit 0 with the flower opened. This needs the program's path in the test build, probably as a `ZV_PROGRAM_PATH` definition, plus `QProcess`.